The MIP driver has no solution polishing. When the branch and bound stops on a limit or a stop request, the solve simply ends. Users who set the polish-after parameters expect the search to carry on in a polishing phase from where it left off, under new termination settings, without losing the incumbent, the open nodes or the record.

Today `Search::run()` builds the root, processes it and keeps the node to process next in a local `current`. It loops until a stop or termination status fires, then calls `finish(current.get())`. Because that pending node is a local, it is lost once `run()` returns. Nothing can pick the search up again from the queue and the node in hand. A polishing phase needs exactly that: the same tree, incumbent and LP state, only with different `TerminationSettings`. So I move the pending node into a member `current_` and split the loop into a private `search_loop()`. A new `resume(term)` swaps `s_.term`, clears `stop_` and re-enters the loop.

I could rebuild a fresh `Search` for polishing, but that would discard the open nodes and the node LP. If `lp_` was never created, meaning `run()` never got started, `resume` falls back to `run()`. The driver also needs read access to `record_` for reporting, so I add `record()`. Tests should check that a node-limited run followed by `resume` keeps the incumbent, keeps `record_.nodes` growing from its old count rather than restarting, and finishes with the right status once the queue drains.